The seek and volume bars should show their pointing-hand cursor, and the check tree should show its state images: blank, empty box, partly checked and checked. Neither cursor 164 nor bitmap 186 is listed in the resource tables today, so both depend on fallbacks instead of declared resources.

Right now `CursorTable()` and `BitmapTable()` both return empty vectors. Bitmaps are handled separately in the image-list code. `LoadBitmapW` checks a private map filled by `RegisterBitmapResource`, and if the id is not there it builds `res/bitmap_<id>.bmp` from the program folder. I'm removing that second path so all bitmap lookups go through the shared resource layer. Because of that, bitmap 186, the check-tree strip, has to be listed in `BitmapTable()` pointing at `res/bitmap_186.bmp`. Cursor 164 gets an entry too, with `IDC_HAND` as its stock cursor and the values 5, 0. I read those as probably the hotspot, but I still need to confirm the field order.

Dropping `LoadBitmapW` and `RegisterBitmapResource` from the image-list header means every caller has to move over. The tests now call `RegisterBitmapImage`, and I need to check which other callers of `LoadBitmap` still point at the old header. One case matters: if the file is missing, cursor 164 should probably still end up as the stock hand. Tests should check two things. Loading id 186 should split into four 13-pixel images with white as the mask. Cursor 164 should resolve whether or not the file is present.